The pane's page is read twice over: the desktop media controls run their own timer and script against the player page, while the line switching separately watches the same page for the first frame and for failures. The two can disagree about which line's page they are reading and when a page is still loading, and every read is paid twice. I want a single reading of how the pane plays that both the line switching and the desktop controls (status, volume, screen inhibition) act on. Stopping must still show as stopped and must not fail over to the next line.

Today TDesktopMedia has its own QTimer, poll_, firing every kPollMs (500 ms). Each tick, Poll refreshes the programme and logo details, sets fullscreen and, for the player page, runs kStateScript. That script reads window.qelvuPlayer.state() and the first video or audio element, forces the volume, and returns failure, started and paused. To throw away answers from an older page, it guards the callback with a QPointer and a play_ counter. TPlayerWatch meanwhile runs its own script on the same page, keyed to the line through the "#line" fragment. That makes two readers with two notions of "this page". The desktop's check does not look at the fragment, so while the next line loads it can read the previous line's player.

I will make the watch the single reader. Its timer will run from construction, not only between Start and Stop. When the page's scheme is not the player's, it hands out an empty reading. Otherwise it reads this line's state together with the media's paused and volume, and returns null for another line's page. TDesktopMedia then sets OnRead on the watch and reacts in Read. An Other page is treated as a web page, playing or paused by page_paused_ and inhibiting only while recentlyAudible. Loading changes nothing beyond the fullscreen state. Player readings get the same failed/paused/started logic as before, including "paused before the first frame counts only if we paused it". With this, play_ and the QPointer bookkeeping go away, because the watch's generation check already scopes readings to the line.

I could have kept the desktop's timer and just made its script check the fragment, but that still doubles the page reads and leaves two places deciding what a loading page looks like. Folding everything into the watch keeps one answer.

Some work does not belong to a reading. The programme changing at its end and a logo arriving late have nothing to do with the page, so they move to CheckDetails on a separate details_ timer at kDetailsMs. Fullscreen, after OnSetFullscreen, is set straight from pane_.IsFullScreen() rather than waiting for a poll. Volume and SetPaused call watch_.ReadNow() so the desktop sees the result promptly. The volume script now just assigns the volume to all media. It runs only when the reading's volume differs from player_.Volume(), instead of the comparison living inside the page script.

Stop has to tell the watch it is done: watch_.Stop() keeps a blank pane from counting as a failure that moves to the next line. Stop then shows stopped directly through ShowStopped rather than through a poll. Read also bails to ShowStopped when stopped_ is set and ignores readings before anything has played. The destructor must clear watch_.OnRead as well as OnPlayed, since the watch outlives this object and may still call back. The constructor gains the watch, so whoever builds TDesktopMedia has to pass the pane's TPlayerWatch. The header comment, the forward declarations and the members (poll_ and play_ out, watch_ and details_ in) change with it. It still needs a check whether PlayerPageShown has any remaining user once Poll is gone.

Tests should pin down several things. An Other reading gives Playing, or Paused after SetPaused(true), with inhibition following audibility. A Loading reading leaves the status untouched. A Player reading with a failure gives Stopped and no inhibition. A paused player before its first frame reads as Playing unless it was paused from here. After Stop, later readings keep Stopped and the watch does not fail over. The volume script runs only when the read volume differs.